Right now `jixing-cli find --born` works out a person's zodiac animal from the lunar year, which turns over at 正月初一. 择日 reads the animal the way a 八字 does, from the year pillar, and that year turns over at 立春. Births between the two dates therefore get the wrong animal, and the wrong days are avoided. I want the birth's animal to turn over at 立春. A birth time should be accepted, so that the exact moment of 立春 decides. The birth should also yield a day pillar for later use.

When the animal differs from the lunar-year reading, the user should be told. A birth on the day of 立春 given without a time should be refused with a clear explanation.

Today the almanac code has AnimalOfBirth, which returns BranchOf(YearCycle(LunarYear(birth))), and AnimalOfTypedBirth, which wraps it for a typed date. The only error texts are "出生日期无效" and the out-of-range message. The tests pin the lunar-year behaviour, for example 1996-02-18 is still 猪 because 春节 fell on the 19th. That result is exactly what a 八字 reading disagrees with: 立春 was on 1996-02-04, so that birth is 鼠. The cause is simply that the year boundary is wrong for this purpose.

My plan is to replace both functions with PersonOfBirth, which takes a date and an optional time, and PersonOfTypedBirth, which takes a date text and a time text. The result is a BirthPerson holding the animal and the day pillar. When a time is given, the year comes from SolarYearAt at that Beijing moment. Without a time it comes from SolarYearOfDay, which has no answer on the day of 立春 itself, so PersonOfBirth returns nullopt there. PersonOfTypedBirth then turns that nullopt into a message giving the moment to the second, for example "1988-02-04 是立春，22:42:49 交节：此前出生属兔，此后属龙；请给出出生时间", and sets needsTime. I considered guessing from the day, or silently keeping the lunar year, but both would hand some births the wrong animal without saying so. Asking for the time is the honest choice.

The day pillar goes in now so that the CLI can add --day-pillar, which avoids days that clash with it. A birth at 23:00 or later takes the next day's pillar, as the program's 八字 does. That has to work even on 2050-12-31 23:59, where the next day lies past the range. Because DayCycle is computed from the shifted date, it should not care about the range.

There are edge cases. The minute of 立春 is ambiguous because times are only to the minute. I compare the start of the typed minute with the moment, so 22:42 is still 兔 (22:42:49) and 22:43 is 龙. A blank time string counts as no time. A bad time gets "出生时间无效：…（应为 HH:MM，如 08:30）". Full-width colons should pass through ParseClockTime. When the 立春 animal differs from the lunar one, a note explains which side of which boundary the birth falls on. This covers both directions: 2023-01-25 is after 春节 but before 立春. PersonOfBirthText splits a single --born value on "T"/"t" or a blank, so "1988-02-04T22:43" works. A trailing "T" with nothing after it behaves like no time.

Other changes follow. The CLI usage line and help text need rewording, and the new switches need to be read. Every caller of AnimalOfTypedBirth probably needs migrating to the new API, and that still needs a look.

The tests should replace the old lunar cases with a table. It should cover the minute before and after 立春 in 1988 and 2024, a birth on 立春 without a time being refused with the exact message, a blank time, the note texts in both directions, and 1901-01-01 being 鼠 with day pillar 己卯. It also needs the late-子 pillar at the end of the range and each invalid-input message. Separate tests should cover the one-text form, including "1988-02-04T2243" being rejected as a time and "T22:43" being rejected as a date.